Two layout problems in the client UI. First, when text is broken character by character, for example Chinese with no spaces, a line can begin with a closing mark such as 。 or ，, which reads badly. No wrapped line should start with a closing mark. Second, the legibility check for figures treats a label's font size as its digit height. Since the font's digits stand lower than the font size, figures can be scaled smaller than they can be read.

Today `WrapTextToLabels` builds a line one character at a time and checks its width with a probe label. When the candidate line reaches `maxWidth`, it pushes the current line and starts the next one with the overflowing character, whatever that character is. So a closing mark like 。 can land at the head of a line. The label's own `relayout` has the same flaw when it breaks inside a word. My fix is to keep the characters with their code points and track where the current line starts. On overflow, I move the cut back past any run of closing marks so that the character before them goes along to the next line. If that would leave the line empty, meaning it is nothing but marks, I break where it fills. A single character wider than `maxWidth` still gets a line of its own. I'm sharing one `ClosesText` predicate between the wrapper and `Label` rather than keeping two lists. The header comment needs to say that no line begins with a closing mark.

`LegibleFigureScale` currently uses the label's system font size as its digit height, but the digits stand about 16 points at 22. I'll scale the font size by a 0.72 share, the same way strips use `kStripDigitShare`. Tests should cover a break that would fall before "。", a run of several marks, and a line that is all marks. They should also pin the label scale at font size 22.